In the offline window, joining experiments, exporting signals to ASCII and saving the plot as a bitmap finish without saying what happened or where the output went. Export and save do open the file, but a join leaves nothing behind. The user should see a short status line naming the result and its location after each of these actions, so they can find the output again.

In FrmOffline, Join ends by selecting the joined folder in lstBrowser if the browser finds it, and says nothing else. ExportAscii and ExportBmp report failures through state_.op.inform, and on success they call opener_.open(path), which opens the file and leaves no note of where it went. I want one status line that each of these actions writes to, giving what was done and the path. The main window is getting a StatusLine accessor for the same purpose, but the offline form has no such getter, so I go through ActionStatus::Of(*this, &opener_). That finds or creates the status attached to this window and hands it the opener. Its Done call takes a caption and a path, and for the two exports its Open call replaces the direct opener_.open. Opening through the status keeps the link from that line to the file in one place.

For Join I build the path as QDir(projectFolder_).filePath(result.FolderName), because FolderName is relative to the project. The failure paths still return before the status is touched, so only a real success gets reported. A test should check three things: each success sets the caption and path on the status, a failed export leaves the status unchanged, and Join reports the full folder path.